A preset text from outside can still carry a huge total amount of element and attribute names while staying inside today's caps on nesting, nodes and attribute counts. The parser makes an object of each name or looks each one up, so reading the text gets slow. Such texts should be refused too.

The comment on textOf lists what a text gets refused for. It names nesting deeper than the limits allow, a document type declaration, other entities, too many attributes on one element or too many distinct names, and too many nodes or attributes in all. The factory bank is read with XmlStructure::kFactoryBank and everything else with the default Limits. Nothing in that list bounds the total bytes of names. A document can stay under every count and still be costly, because each name is made into an object or looked up. The cost grows with the total name bytes. I want a total cap on name bytes, checked in XmlStructure alongside the node and attribute totals. Tightening the existing counts would not close this, since a few very long names slip past any count.

The new limit probably goes into Limits, with a default for outside documents and a roomier value in kFactoryBank. The factory bank still has to load, so its value needs checking against the real bank. I also need to decide whether closing tags add to the total. Tests should show that a text just over the byte cap returns nullopt, that one just at it returns the text, and that the factory bank still reads.